A disjunction holding a clause group, such as a minimum-should-match set inside a larger query, is only read as its terms by the group kernel while it has at most 64 clauses, counting copies. Past that, each window's split makes a pass over every clause's bound, and that pass costs more than the group's pruning saves. Larger groups are therefore probably scored some slower way. Groups of thousands of clauses should be read as their terms too, with per-window work that stays near linear in the clauses and memory that does not grow per clause and window.

Today `kMaxGroupedClauses` equals `kMaxPartClauses` (64). `split_grouped` takes a bare `h`. When h is above 0 it bounds every clause over the window, then uses a `bound_of` lambda that sums the passive clauses' bounds again for each clause it tries. That makes the split quadratic. The clauses' rows are also costly: parts bounded per clause, score rows, and each clause's scores at the candidates kept in a row of its own. Those rows come to 8 KB a clause a window, or 8 MB at a thousand clauses. `read_group_from_top` sizes its stack arrays by `kMaxGroupedClauses + 1` rows of parts. The real hard limit is the document's count of group clauses, which is held in 16 bits, so I raise `kMaxGroupedClauses` to `UINT16_MAX`. I keep rows only up to `kMaxPartClauses`, and `keeps_rows()` states that test.

Past that size, `split_grouped` works the way a flat disjunction splits. It takes a prefix of the score's order and adds bounds in that same order, so only the clauses up to the first essential one are bounded. To make that possible it needs the `Threshold` rather than `h`. The passive clauses' window bounds are summed once into `passive_bounds`: outer and group apart, with `may` counting copies. A clause whose bound is not above 0 neither adds to the sums nor counts towards the minimum. `whole_group_parts` now fills every part with those sums instead of zeros, and zeros still result when h is 0. `read_group_from_top` shrinks its arrays to `kMaxPartClauses + 1` rows and checks `keeps_rows()`. `score_group_candidates` becomes a template on whether rows exist. Without rows, each passive clause is read at the candidates in its turn and `note_passed` keeps its accounting. Callers of `split_grouped` and the kernel choice probably need a look as well.

Tests should run a group of well over 64 clauses, with copies, and compare its top hits and match counts against exhaustive scoring. They should cover both h = 0 and pruning windows. They should also check that a count of copies near 16 bits does not wrap, and that terms whose window bound is 0 do not add to `may`.